The end-to-end tests run the real game headless, seeded and with a fixed frame time. Today they only cover losing the shipped first mission. Nothing checks the winning path. We need an end-to-end check that winning a first mission from a fresh profile actually settles correctly: a victory followed by the return to mission selection, the completion sound, the gold result reported, the mission's state and stars written to the saved profile, no leftover battle save, and the first achievements completed and announced with their sound. Without this, regressions in mission completion or achievements go unnoticed.

The file already drives the game as a separate program through zdtest::cProgramRunner, using battletest::kToBattle to reach the battle and reading the trace and the deciphered profile. The one existing case, ALostMissionReportsItsFailureAndPaysNothing, loses forest_1 without towers and checks the defeat, the "game_over" sound, and that the profile is unchanged. The win side has no coverage. That side is the one that writes state, stars, a mission count and achievement progress, so I want a second case for it.

Winning the shipped forest_1 by scripted clicks would be fragile. It would need tower placement and many waves, and any balance tweak would break it. I won't use the shipped data as-is. I'll copy ZD_BINARY_DIR/data into the runner's temp folder and edit the copy. The waves section of forest_1.xml gets replaced with a single goblin with factor_health 0.01 and factor_speed_move 0.001, so it barely moves. I'll move the path start from -40 300 to 60 300 so the goblin stands inside the field where a click can reach it. In app_settings.xml, mission_to_open_meteor becomes 0 so the meteor is available in the first mission. Editing a copy leaves the real data untouched, and --data points the game at the copy.

To make the edits I need small readText and writeText helpers in binary mode. std::regex handles the targeted replacements. The waves block is spliced by finding "<waves>" and "</waves>". If either marker is missing the helper returns an empty string, and the test asserts on that, so a reshaped level file gives a clear failure instead of a confusing one. The regex replacements are silent if they don't match. In that case a later expectation will fail instead, which is acceptable.

The input script presses SPACE and then clicks the meteor button at 40 604 and the goblin at 50 250. It does this twice, at frame 200 and again at 2720, because I'm assuming one meteor may not be enough and the second has to wait for the cooldown. The run is 3200 frames at 0.016 with seed 5, so the timing is deterministic. Those coordinates are tied to the current layout, and if the HUD moves they will need updating.

For assertions, the last two battle/mode events should be "battle\tvictory" and then "mode\t2", meaning back to selection. Among the sound and analytics events I expect "sound\tmission_completed" and "analytics\tlevel_gold_result level=forest_1", no level_fail_result, and "sound\tjoy_of_achievement" for the achievement pop-up. In the profile, mission_forest_1_state should be 6 and stars should be 30. My reading is that money_finish is 10 10 10 and a gold result pays all three, but I still need to confirm that against the data. I also expect finish_missions_count of 1 and first_blood at 100, meaning complete. There should be no 00000001.save, and no "(EE)" anywhere in the trace.

The header comment at the top of the file currently describes only the loss. It has to describe both scenarios. I'll add includes for fstream and regex alongside the existing ones.